The corner-rounding effect splits a path into contours and hands curved contours back unchanged, but it does this by recording each contour's verbs, points and conic weights by hand and replaying them. The per-verb point counting is written twice, once when splitting and once when replaying, and the two have to agree exactly or curves come out wrong. I want this simpler, so curved contours (quads, conics with their weights, cubics) pass through exactly as they came in. Line-only contours should keep being rounded as they are now.

At the moment splitContours walks the source verbs and, for each one, works out how many points it uses with a nested conditional: one for move and line, three for cubic, zero for close, and two otherwise. It copies that many points into the contour by offsetting from path.points().begin(). Conic weights go into a separate vector, and the linesOnly and closed flags are set as it goes. Later, copyContour walks the stored verbs a second time with its own point and weight cursors to rebuild the contour in dst. The same knowledge of how many points each verb takes lives in two places. It also spends effort copying curve control points into Contour::points, and nothing in CornerEffect::apply uses them: any contour that is not linesOnly goes straight to the pass-through branch.

My plan is to build each contour as an SkPath of its own while splitting, using a single switch over the verb. The switch moves raw pointers into the source points and conic weights forward and calls moveTo, lineTo, quadTo, conicTo, cubicTo or close on the contour's path. Contour::points then only needs the vertices from move and line verbs, because those are the only points the rounding code reads, and only for line-only contours. The pass-through branch becomes dst.addPath(c.path). I could keep the verbs and weights vectors and just tidy copyContour, but then the verb walk and its cursor bookkeeping would still exist twice. Letting SkPath hold the contour removes the second walk completely, and the conic weight goes straight into conicTo.

I need to check that addPath in its default append mode starts the contour with its own moveTo and keeps the close. Replaying through copyContour did both, so the output shape of curved contours should stay the same. For line-only contours, points keeps the same content it has now: move and line verbs each add one point and close adds none. So the existing rule still holds, where a closed contour drops its last point if it equals the first, and anything with fewer than three vertices is passed through. A contour with one line segment and one curve gets its linesOnly flag cleared by the curve, so it is passed through whole, including its move and line parts, because those were appended to c.path too.

Nothing outside this anonymous namespace should need to change. Contour and the two helpers are local to this file, and apply only reads path, points, linesOnly and closed. I should still search the file for any other use of verbs or weights before I delete those members.

Tests should check that a path mixing a quad contour, a conic contour with a weight other than one, and a cubic contour comes out of apply with the same verbs, points and weights. They should check that a closed polygon and an open polyline are still rounded as before. They should also check that a closed contour whose last point repeats its first is handled the same way, and that a contour with only two vertices is passed through unchanged.